The command-line hasher reads standard input only through "-". When it is given a named pipe or a character device it cannot hash it, even if the user named it directly, for example with `<(command)` or /dev/stdin. Such paths should be read once to their end, like standard input. A folder walk must still never stop to wait on one.

Today the only stream that `TReadableFile` reads is standard input, through `OpenStandardInput`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, then fstats the copy and turns it away if it is a folder. A named pipe or device given on the command line goes down the ordinary file path. The caller wants to treat such an argument as a stream row, so I need two things here. The first is a stat-based `IsStreamPath` check that follows links and says yes for `S_ISFIFO` or `S_ISCHR`. The second is an `OpenStream` that opens the path read-only with `O_CLOEXEC | O_NOCTTY` and retries on `EINTR`, because opening a pipe blocks until a writer shows up.

I don't want to copy the fstat-and-folder handling into the new open, so I'll move everything after the descriptor is obtained into a private `TakeStream(fd)`. Both opens then funnel through it, and standard input keeps its current behaviour. A bad name still maps to `veInvalidFileName`.

Tests should cover four cases. A FIFO with a writer hashes the same as its contents. /dev/null hashes as empty. A regular file is not reported as a stream. A directory reached through `OpenStream` gives back an error instead of being read.